In a classroom, every computer deals its own random letters, so pupils cannot compare results on the same board. There is also no way to stop a pupil from scoring the same word several times by tracing it along a different path. On the settings screen, a teacher should be able to enter an optional board number made only of digits. Every computer given that number deals the same boards. Leaving it empty keeps a random board each turn. The teacher should also be able to switch on "Jedes Wort nur einmal", which is off by default. Both choices should apply when "Spiel starten" is pressed.

Right now the settings screen collects player names, round time, the number of rounds, language and the two shortcut keys. When the game starts, cmd_start_Click passes only the time index, the rounds and the names to ctx.state.startGame. Nothing there says which board to deal or how repeated words count, so a class has no shared setup. The state and game side appear to be gaining a rules value and a board-number parser, board_number::parse with kMaxDigits. I will fill a GameRules with firstBoard and eachWordOnce and pass it as a new argument. That is cleaner than adding more loose parameters to startGame.

For the number field I use a QLineEdit instead of a spin box, because an empty entry has to mean "random", and a spin box always holds a value. The length and the allowed characters both come from board_number::kMaxDigits. The maximum length cuts off extra digits, and a QRegularExpressionValidator for zero up to that many digits means typed letters, signs and spaces are simply dropped. The placeholder "zufällig" tells the teacher what an empty box does, and a tooltip explains that the same number gives the same letters everywhere. Leading zeros such as "007" are valid input, and I leave it to parse to turn that into 7. Parse should also turn empty text into "no number", which is presumably why firstBoard can be left unset.

The checkbox for "Jedes Wort nur einmal" gets a tooltip explaining that a word counts once even if it is laid again along another path. It is styled like the other controls, with textFont, makeWhite and dark_style::checkBox. It sits at 120,540, under the shortcut-key rows, and adjustSize sizes it to its text. The number box goes next to the rounds, with a "Brett-Nr.:" label at 260,320 and the box at 260,360. It needs the same font and text margins as the name boxes, which I set after the shared loop. The header needs the two new member pointers, a forward declaration of QCheckBox, and a class comment that describes the new options.

Object names matter because tests and the screenshot walk look controls up by name, so I use txt_brettnr and chk_einmal. A test should check that the box starts empty and the checkbox starts unchecked with the exact caption. It should type several inputs into the box: nothing, "48213", a mix like "4a8-2 13" that should leave 48213, ten digits that should keep nine, and "007". Each time it should compare the displayed text, click the checkbox when needed, press cmd_start, and check the state's firstBoardNumber (present or not, and its value) and eachWordOnce.

I still need to confirm that startGame's new signature and the GameRules fields match what the state side is adding. I also need to check that other callers of startGame are updated or have a default.